When the installer command arrives as a single line, the way RunCommand hands it over, readHinfCommand must read it as Windows' INF installer does. The INF path is everything after the blank that ends the mode number. Runs of blanks, tabs and quotes stay as written, because the caller does not quote a program directory that contains blanks. Malformed single lines must still be rejected with UsageError.

Today readHinfCommand expects the line already split into words: the entry point, the section, the mode, then a path rebuilt by joining the remaining words with single blanks. That rebuild loses information. Double blanks or tabs in the directory collapse, and a leading blank is dropped. The splitter is also changing: it now cuts only after the program name and keeps the rest verbatim. So a single argument carrying the whole line has to be parsed here. I'll handle a one-element vector by reading three blank-delimited words (blank meaning space or tab). The path is then everything after exactly one blank following the mode. Shell-split input with several arguments keeps the old joining behaviour. I won't trim or unquote the path, because the platform doesn't either.

Edge cases follow from the rest of the parse. A line that ends right after the mode, or after the mode plus a single blank, yields no path and must fail. An empty string, or a different entry point like user32.dll,LockWorkStation, should fail too. A non-numeric mode should still fail through the existing validation. Tests should pin down inner double blanks and tabs, quotes and a trailing blank, extra blanks between the section and the mode, and a second blank after the mode becoming a leading space in the path.